Pressing Help on a desktop that cannot open the help page does nothing. With no opener program, one that will not start, or one that runs and fails because no browser is installed, the operator gets no page and no sign of why. When the desktop cannot show it, the help page should appear in a plain read-only window belonging to the utility. Pressing Help again should bring up that same window, not a new one. When the desktop does open the page, nothing extra should appear. Help is where every error number is explained, so it has to reach the operator.

Today the desktop viewer is built from a list of directories. It finds the page for a topic (UpdateUtilityHelp.chm maps to UpdateUtilityHelp.html in the help directory, while an unknown topic gives an empty path) and hands the page to the desktop. The existing test records the result: off screen, Load fails, and clicking Help in the dialog shows nothing at all. That quietness is right when no viewer could be bound. It is wrong when a viewer was bound and the desktop still cannot display the page, because the operator then loses the error-number explanations.

The root of it is that handing a page to the desktop only tells me whether a request went out. It does not tell me whether a page ever appeared. An opener such as xdg-open starts, looks for a browser, and reports failure only through its exit status, some time later. So I run the opener myself as a process whose path I can configure. I treat three outcomes as failure: an empty path, a process that fails to start, and a non-zero exit. Each of these brings up the fallback window. I could call the desktop services helper directly, which the code seems to invite, but it probably only reports whether a request could be made, so the no-browser case would stay silent. Because the exit arrives asynchronously, the viewer needs to say how many openers are still running, so a caller or test can wait for them to settle.

The fallback is a read-only text browser with the title "Firmware Update Utility", showing the page. It has no parent widget, so it does not ride on top of the dialog and can stay open beside it. It is created once and reused, so repeated clicks do not pile up windows. The viewer owns it, so destroying the viewer closes it. An unknown topic still returns false and opens nothing, as before.

Other code has to follow. The viewer's constructor gains the opener path, and the process-wide viewer the dialog uses has to pass the real desktop opener. The header comment of the help test should say that a desktop unable to open the page leaves it to the utility's own window. The test that checks the viewer is bound once and that Help without a viewer does nothing should keep holding.

The test runs through four openers: empty, /bin/false, a nonexistent path, and /bin/true. For each, an unknown topic must be refused, and two clicks on the real topic must each succeed and then wait until no opener is running. Only the successful opener leaves no visible own window. Every other case shows exactly one top-level window that has no parent, is read-only, carries the title, and contains the text "Error numbers". Finally, the window must be gone once the viewer goes out of scope, which I check by holding it through a QPointer.